When neither XDG_CONFIG_HOME nor HOME names a folder, the preferences code does not notice. Loading still checks whatever path prefsPath() builds from the empty settings directory. Saving still tries to create that directory and write a file there. Because the window saves on every change of scene, a failure can print a complaint over and over. When a save fails, the message names only the path, not the reason. I want a missing settings folder to give one clear notice that settings are not kept. Other save failures should say why they failed. The old settings file must stay whole when a write fails.

Today load() reads the file whenever exists(prefsPath()) is true, and it never asks whether the settings directory was found. save() calls makePath on whatever getSettingsDirectory() returns, even an empty string. It then writes to path + ".new" through tCategoricalDict::writeFile and renames that over the real file. On failure it removes the leftover and prints "cannot write the settings to" with the path. With no settings directory, prefsPath() probably becomes a relative or root-level name, so I may read or write a file the user never meant as their settings. The error also repeats on every scene change and gives no reason.

The fix is to check getSettingsDirectory() for emptiness in both places. In load(), an empty directory means there is nothing to read, so every setting takes its default. In save(), an empty directory means returning false after printing, once, that neither variable names a folder. A function-local static flag is enough for that, because the caller saves often. When the directory exists, I rely on writeFile, which now takes an optional error string and goes through tFileWriter::writeWhole. Since the shared writer probably already writes to a temporary and moves it into place, the hand-made ".new" and rename in save() would be redundant. Keeping it would also leave a second kind of stray file. Its failure text replaces my path-only message, so the user learns why the write failed.

The file-local copyFile, which keepBadFile probably uses to set the broken file aside, still uses ifstream and ofstream directly. I am moving it to tFileUtils::readBytes plus writeWhole. That way a copy cut short does not leave a half-written file either, and the fstream and iterator includes can go. Other writers are being moved to the same writer, and writeFile's new signature means its other callers need a look.

Tests should pin down several cases. With both variables unset, load() returns an empty dict without touching any file, and save() returns false and prints its notice only once across repeated calls. When the directory exists but cannot be written, save() returns false, prints the writer's reason, and leaves the previous settings file intact. A bad settings file should still be kept aside correctly through the new copy.